When trace logging or image dumps are switched on and the file cannot be written, the clone engine silently drops it. The user never learns that the trace or dump they asked for is missing. The engine should record which requested trace and dump files failed to write, so callers can report them.

Right now OpenTrace calls trace_.Open on the trace path whenever state_->traceLog is set, and never checks whether the open worked. DumpImage calls DumpImageFile for the read or write image and throws away the result. A bad directory or a permission problem therefore goes unnoticed. I'll keep a member vector of paths, unwritten_, and expose it read-only through UnwrittenFiles() in the header, with <vector> included there. That matches how FailureCause() already reports extra detail next to the result code. I prefer collecting paths over failing the transfer because a missing diagnostic file shouldn't abort a clone.

After opening, I check trace_.IsOpen(). For dumps I use DumpImageFile's return, which I'm assuming is a bool meant as success. That still needs confirming. I'll also fold the two DumpImage branches into one computed path.

Dumping twice probably pushes the path twice. Nothing clears the list between runs here, so whether to reset it needs a look. Tests should point the engine at an unwritable directory and check that both the trace path and the dump path appear. They should also check that a writable directory leaves the list empty, and that traceLog off records nothing.